The program's version resource declares its strings as US English (0409), even though the program speaks only Chinese. Its file description is a Chinese phrase that follows the product name. The resource should carry Chinese (Simplified) with Unicode strings, both in its string table and in its translation table. That way the Explorer property page finds and shows the description correctly. The tests should also catch a description that comes out garbled because the resource compiler read the source file in the wrong code page.

Today the test helper `VersionString` looks the strings up under `\StringFileInfo\040904B0\`, which is US English with Unicode. The test only checks that FileDescription is not empty. That check passes even if the Chinese text was mangled when the resource was compiled, for example when the compiler read a UTF-8 file as a different code page. It would also pass if the strings were filed under a language the program does not claim to speak. The resource script itself still needs a look. It probably needs its StringFileInfo block renamed to 080404B0, its VarFileInfo Translation changed to 0x804 and 1200, and the compiler told the file's code page. Otherwise the exact comparison will fail.

I move the helper to 080404B0 and note why: the strings are Chinese (Simplified, 0804) and Unicode (04B0). For FileDescription I compare against the exact expected string, "Tintwright 战斗浮动文字样式编辑器", rather than only checking that it is non-empty. A byte-for-byte match is the only way to notice a code-page mistake. The other strings keep their current checks. ProductName and OriginalFilename are already exact, and CompanyName and LegalCopyright only need to be non-empty.

The shell does not guess the block name. It reads `\VarFileInfo\Translation` and builds the path from it. So I also query that value and assert that its length equals exactly one language/code-page pair. This catches a leftover English entry sitting beside the Chinese one. I then assert language 0x0804 and code page 1200. If the Translation table and the string block disagree, the property page shows blanks even when the block itself is correct. The test pins both down.